Several host tests and the session tool each build, in their own way, the wrapper that JUCE's VST3 hosting expects around a plug-in's state: a VST3PluginState document with the block base64-encoded under IComponent. They also each unpack the plug-in's own document from what getStateInformation returns. These copies can drift apart. I want one shared way to wrap and unwrap the state, so every test and tool agrees on the format.

In this test, busyState builds an XML document with the gate and input mode turned on, then wraps it by hand. It writes the document to binary, base64-encodes that into an IComponent child of a VST3PluginState element, and writes the wrapper to binary. holdsBusyState goes the other way. It reads the wrapper, finds IComponent, decodes the base64 and parses the inner document, and returns false when any step fails. Another host test has the same pair as blockOf and stateDocument. The session tool has a third copy for the wrapping. The layout is known in three places, and that is where a mismatch would creep in.

I'm moving both directions into a shared header, HostedState.h, with hostedStateBlock and hostedStateDocument. Every caller only needs "document to hosted block" and "hosted block to document", so two free functions are enough. The document reader has to return null on any failure, the way the local copies do: no wrapper, no IComponent, or bad base64. That way holdsBusyState keeps its nullptr check and still returns false on a bad block. The other test's note also has to hold: the component state may carry JUCE's private data after the block, and getXmlFromBinary must stop at the block's length field.

Each copy gets replaced by a call: busyState, holdsBusyState, the other test's helpers, and the session tool, which reaches the header through a relative include path. The existing tests already pin this down. Loading the busy state has to leave the gate and input mode set when the state is read back, and the host-reset and latency tests have to keep passing through the shared functions.